Applying an operation from the object bar to a selected number or expression currently throws that object away. The selected item is replaced by a new operator whose operands are all empty. For example, selecting "2" and choosing "+" gives "0.0 + 0.0" instead of "2 + 0.0", so users have to type the value again.

Operations that take operands should keep the selection as their first operand. Brackets should appear when an operation is wrapped inside another. π, which takes no operand, should still simply take the selected object's place. The commands offered afterwards should stay consistent.

Today `VeskPanel::eseguiComando` walks a table that maps command codes to a class name and a flag saying whether the command carries a `tipo`. In every case it calls `sostituisciConNomeClasse` on the target, so the selected object is removed. A freshly built operator takes its place. After that the code sets `tipo` and refreshes the brackets. That is why `comando(109, due)` on a number "2" currently yields "0.0 + 0.0", with "2" gone.

The fix is to wrap instead of substitute. I add a per-row flag saying whether the command takes an operand. It is true for 109, 113–115, 121, 123, 140 and 148–150, and false for 151 (the constant). When the flag is set and the target is a suitable operand, I build the new object around the target so that it becomes the first child. Otherwise I keep the old substitution. Keeping the table-driven shape is simpler than special-casing each command. With π forced down the substitution path, the old behaviour survives exactly where it still makes sense.

Ordering matters when wrapping an operation. `tipo` has to be on the new object before brackets are recomputed, or "Ö(0.0 + 0.0)" would lose its parentheses. So the wrapping step needs the command code and should do the bracket pass itself. The existing "set `tipo` then `aggiornaTutteLeParentesi`" branch stays for the non-wrapping case only. After creation, selection should move somewhere useful. When the new operator has a second, fresh operand (+, −, product, 115, Pxy), that "0.0" is selected so the user can type into it. For the unary forms (sin, ottimizza, square, root), the new object itself stays active.

In the tests, one case table checks many things for each command: the leaf text ("2 + 0.0", "sin 2", "(2 , 0.0)", "2²", "Ö2"), that the original number's parent is the new object, and which object is active. Each case ends by deleting the new object, so the fixture returns to a lone number for the next case. A second test chains four steps. It wraps a sum in a root and checks "Ö(0.0 + 0.0)", then multiplies that and checks "Ö(0.0 + 0.0) 0.0". Finally it applies π to the product and checks that the whole thing becomes "p".

The existing test that lists the commands offered after creation also has to change. Because selection now lands on the operand or on the new object, the object bar also shows the calculation commands that every operand offers. The expected list becomes `comandiDiCalcolo()` around the case-specific ones. They come after those for 121 and before them for the others. I need to confirm that this ordering really matches what the bar produces for each case.